The record attribute batching decides whether a class is "unchanged" by reading the class's version tag and its valid-tag flag directly, in three separate places. That ties the check to one interpreter's internals. The interpreter versions we support differ in how class state is tracked and where instance attributes live. The small cache of batchable answers also keys each entry on the tag read after its descriptor lookups, not before them. I want one consistent, version-independent notion of "this class is still as it was" across batching. A cached answer must only be reused while the class is in the state that answer was computed for.

Today `RecordAttrs` keeps a raw `PyTypeObject*` plus an `unsigned int` tag. `unchanged()` compares the record's current type against both and also requires `Py_TPFLAGS_VALID_VERSION_TAG`. `batchable()` keeps four `Known` entries of pointer, tag and answer. It consults them only when the flag is set, and it stores a new entry using the tag read after the `type_lookup` calls. The comment there relies on those lookups handing out a tag. So the same "pointer plus valid tag" rule is spelled out three times, each slightly differently, and each depends on how this interpreter manages version tags.

I mean to route all three through `glue::TypeState`. The constructor takes `TypeState::of(type)` when batched, `unchanged()` becomes `state_.current(type)`, and each cache entry holds a `TypeState` with its answer. I could instead add a helper that wraps the existing tag comparison. But the other change, gating `record_plan` on `TORVANE_ATTR_STATES`, shows that class and attribute state already differ by version. A single glue type is probably the right place for those differences, rather than more inline flag checks here.

In `batchable()` I take the state before the lookups, because the cached answer rests on them. Then I store it only if `state.current(type)` still holds afterwards. If the class changed in between, nothing is cached and the answer is used just once. I still need to check one thing: that `TypeState::of` gives a class a usable state when it has no tag yet, and that `current` then succeeds. If it does not, classes that start without a tag would never be cached, which costs speed but not correctness. Cache entries still hold no reference. A new class at a freed address must not match an old entry, so `TypeState` has to keep more than the pointer, and I should confirm it does.

Tests should pin three things. First, a record whose class gains a data descriptor after construction must not apply held stores directly. Second, `batchable()` must not reuse a cached "ok" after a property is added to the class. Third, a class created and freed, then replaced at the same address with different descriptors, must get a fresh answer.